Saving an entry copies every field's text even when the field just holds stored text. With many entries and long fields, this wastes time and memory. Saving should write each field's existing text directly, and the written file should stay the same.

For each field, writeEntry takes a std::optional<QString> from fieldValue(), or from valueBeforeImport() for the Books, Movies or Videos field when the matching book or movie database has been imported. fieldValue() returns by value, so every plain field is copied just to be handed to encoder.addTag. Only a few fields, such as Anniversaries and Picture, actually build their text. The rest could be read in place. I plan to add a storedValue() accessor that returns a const reference to the stored optional. I'll keep fieldValue() only for the made fields, holding that result in a local so a reference to it stays valid. The import branch stays as it is.

storedValue() gives nothing for Date, so I need to check how Date reaches the output before routing it there. Out-of-range field numbers should still produce no tag. A test should save entries with text fields, anniversaries, a picture, a date and imported books or movies, and compare the result with today's output.